Several comments in the image-format code justify behaviour by naming Pillow, for example the decompression-bomb limit, the 1-bit black/white bool rule and the Adobe CMYK inversion. They should state the behaviour on its own terms, so that readers don't take it as a promise to mirror one outside library.

In the BMP decoder, the comment on kRleMaxPixels says Pillow refuses images above that many pixels. The comment before the palette handling calls the bool output for a 1-bit black-and-white palette "the Pillow rule". Neither rule depends on Pillow. The RLE limit exists because RLE output is not bounded by file size the way raw pixel data is. The bool mapping is a convention common readers share. I'll reword both comments to describe the behaviour itself and keep the RLE-only explanation.

This is wording only. The constant's value, the compression switch and the as_bool logic stay exactly as they are. The same wording goes into the BMP header comment that lists the output arrays and into the GDAL CMYK comment. I should grep the project for any other mentions of Pillow. No tests need to change, but the existing tests for the bool mapping and the RLE limit should still pass without edits.